The sidereal calculator window has no help key, while the other windows are gaining one that opens the user guide at their section. Pressing help there should open the calculator's part of the guide. The calculator also always shows longitude and time-zone hours with a "." decimal point. In locales that write decimals with a comma, this clashes with what users type and with the settings and place dialogs. Numbers shown in the calculator should use the decimal point the user's locale shows.

Right now SiderealCalculator fills txtLng from FormatLongitude. It fills txtTz either from formatNumber with the "0.#" pattern, when a civil zone is known, or from shortNumberText after the observer dialog when no zone is set. All three give a plain "." number. The config dialog, observer dialog and clock window are moving to the shown-point helpers, withShownPoint and shownNumberText, so that display text follows the locale's decimal mark. The calculator has to match. Otherwise one window shows "5,5" and another shows "5.5" for the same offset.

I'll wrap the longitude with withShownPoint and the bare shortNumberText fallback too. For the zone-hours path I'll use shownFormattedNumber with the same "0.#" pattern, which probably does the same job for a patterned number. m_zoneText keeps whatever txtTz is given, so it now holds the shown form. Anything that compares m_zoneText to the box text still works, but any code that reads it back as a number needs a look, to make sure it accepts a comma the way the config dialog's zoneHoursFromText path does. The parsers for txtLng and txtTz also need checking, so that re-reading a shown comma value doesn't fail or lose the fraction.

For help, I'll call addHelpKey in the constructor with guide::kCalculator and m_ctx, the same way the other windows do, and include userguide.h. Tests should check that in a comma locale the longitude and zone boxes show a comma and read back to the same value. In a "." locale the text should stay unchanged. The help key should open the calculator's section of the guide.